Pinching on a touchpad does nothing to the page view today; only Ctrl+wheel zooms. Pinch-to-zoom should zoom the page the same way, kept anchored around the point under the fingers, because that is what touchpad users expect.

The page window handles Ctrl+wheel zoom around the pointer, and the zoomAroundPointer test checks that the page point under the cursor stays put and that the rendered image width returns once zoomed back. Qt delivers a touchpad pinch as a QNativeGestureEvent of type ZoomNativeGesture. Its value is the change of scale, not a wheel delta. The page window probably ignores that event now, so nothing happens. I want to send the pinch through the same anchored-zoom path as the wheel and map the value to a factor of 1 + value. Each gesture update then multiplies the zoom, which is better than converting it into fake wheel steps. I still need to check that the widget really receives native gestures, and whether small or negative values need clamping.

The test sends a pinch with value 0.5 directly to pageWindow(), using the primary pointing device and positions mapped to the window and to global coordinates. Right after sending it, the test asserts that pagePointAt(at) is still within 4 pixels of the same page point. It then waits for the re-rendered image to be wider than 1.4 times the original width.